A colour's written number on fixed-palette machines depends on the rest of the set. Today the NES preset's black comes out as $0F only while all four colours match the preset exactly. Change any other colour and that same black may be written as a different number. Each colour should always map to one number on its own. The presets' lines must stay the same as now.

PaletteLine maps each colour through MachineEntry. It then scans ColourPresets, and if the set equals a preset of the machine's fixed palette, it copies that preset's Entries over the result. The comment there says nearest matching fails for equal colours such as the NES blacks. So the override exists because several NES numbers share black, and the nearest search can land on a different one than the preset uses. The cost is that a colour's number depends on whether the whole set happens to be a preset. I want to drop that override and instead make sure every preset entry is already what nearest matching gives for its own colour. The preset then round-trips with no special case, and any set written with the same black gets $0F too.

That only works if NearestEntry never picks an avoided number and, among ties, takes the first allowed one. The data also has to agree with that rule, so $0F must be the black that nearest matching reaches. Whether the NES table and the avoided numbers already ensure this still needs a look, and I may have to adjust them. The header comment and the NesPreset test comment need rewording to match. The new test walks every preset built on NesColours and checks NearestEntry against each entry. Its message names the preset and the index, so a preset holding an avoided or shadowed number fails visibly.